When the parcel work file holds lines of NUL padding left by a transfer, the SIMA parcel section written on save carries those lines into the output, whether they fall between blocks or inside one. A save should write the section as if the padding were never there, matching how the read treats the file.

Today ParcelRewriter::Rewrite hands every item that WalkParcelLines yields to Take, as long as no bad line has been found yet. A padding line arrives either as a text item or, if its bytes happen to look like a record's start, as a record item. Either way it gets written or judged as part of the parcels. The reader already skips such lines through IsSimaPadding, and the header says a save writes none. So I filter in the lambda: a text item is padding if IsSimaPadding holds for its text, and a record item is padding if its first line, found through item.first.line, is padding. The lambda now captures by reference so it can reach lines.

I filter here rather than dropping padding before walking the lines, because that keeps the line numbers the walker reports, which badLine relies on. Padding between empty lines, inside a D00/D99 block, or at the tail should all vanish. The kept empty lines between text lines should still be judged as if the padding were absent. The existing empty-line test should gain padding at each of those spots (between texts, inside a block, and at the end) and expect the same output.